When the recording history cannot be opened at daemon start (the disk is full, the folder is missing, a file is in the way, or another process holds the folder), the daemon runs without a history until someone restarts it. That is poor for a daemon started at login, where a drive may be mounted later or space freed. The daemon should keep retrying the history with the same options every so often while it runs, and start recording once the folder becomes usable. A retry must not disturb clients the server is already answering.

Today History::open does all the work in one pass. It refuses if the writer thread is already running, stores the options, clears the error, takes the folder lock, opens the index, resets the state, runs recover, and starts the writer. If any step fails, the fail lambda records the error, closes the index and the lock descriptor, and returns false. The daemon prints "running without a history" and never tries again, so a failure is permanent for the life of the process.

I will split the body into a private openFolder that works from the stored options. open keeps its "open already" check, stores the options and calls openFolder. A new reopen calls openFolder again when needsReopen is true, and needsReopen is an openFailed flag combined with the writer not running. fail sets the flag and a successful open clears it. A retry reuses the first options on purpose, so the daemon's loop needs nothing but the History object. In that loop I replace sigwait with sigtimedwait on a period of kHistoryReopenSeconds. On EAGAIN it calls reopen, prints a line when recording resumes, and the startup message says how often it will retry.

The hard part is that a retry, unlike the first open, runs while the HTTP server is answering. Readers reach the index and options only through takes they find listed, so nothing may be listed until the index is ready. For that reason recover will fill local found and measure containers and then publish them into takes and toMeasure under mutex in a single step, rather than inserting into the shared maps as it goes. The index is opened and closed under indexMutex. fail clears takes under mutex before it closes the index, so a failure partway through recover leaves no stale rows that point at a closed index. A finer-grained lock inside recover would be an alternative, but publishing once is simpler and gives readers a consistent view.

The error text also moves. Instead of being cleared at the start of every attempt, it is cleared inside the locked reset block that comes after the lock and the index have succeeded. That way a retry that fails early still reports its own reason through setError, and recover can still set a message of its own, for example an index write that failed. The lock descriptor is released on every failure, which lets a later try take the folder once another process lets go of it.

Tests should cover two cases. In the first, the folder path is blocked by a file: open and reopen both fail, needsReopen stays true, and after the file is removed reopen succeeds, error() is empty, and a recorded take is listed. In the second, the folder is held by a first instance: the second instance's open fails with "in use" and lists nothing, and once the first is closed the second's reopen lists the take that the first recorded.